When fastboot or adb refuses a command, `quillonlite --cli` ends with a failure exit code, but the console gives no reason beyond a generic "command failed" line. Operators then have to dig through logs to learn why. A failed tool's own last words, such as fastboot's remote error, should appear at the default console level and be tied to the device's port. The run should still end with its usual code and clean up after itself.

Today a failing shell command logs "Command `"…"` failed" as an error, and the program's stdout and stderr are probably kept only at a level the console hides. The unit rows for the success condition check only the first error line, so the tool's reason never reaches the operator. The fix is in the shell flash command. On failure it logs the program's last output lines as errors, just before its own "failed" line. When the success condition is not a boolean or fails to evaluate, that message comes first, then the program lines, then the failed line. I am checking the whole error sequence rather than only the first line, because the order is the point: the cause should sit right above the verdict. The port prefix probably comes from the existing per-device logger, which I still need to check.

For the end-to-end side I am adding a fault row in which the simulated fastboot answers `flash boot` with "FAILED (remote: 'simulated failure')". The run should exit with 33, show that text on the console at the default level without extra options, and record FAIL_OS with 33 in the result. It also has to end well inside the 60 s watchdog and leave no fake tool or unpacked folder behind, like the other rows. The header comment now names tools that fail as well as those that hang or crash.